The fault matrix always boots the host build of the modules. Now that the shipped PE images can also run in the CPU emulator, and the tool accepts a choice of engine and an image directory, the fault matrix ignores both. A user who asks for the image engine gets host boots without being told. The matrix should run every boot it makes, the clean count boot and each fault case alike, under the engine and image directory the user chose, so that fault handling can be checked against the real images too.

Right now bootAndCheck takes the board, an optional fault case, a bare status value and an optional call-count map. It builds a sim::Platform with PlatformOptions that set only trace = true, so the engine is whatever the default is. runFaultMatrix calls it twice, once for the clean boot that gathers call counts and once per case inside inChild, passing options.status each time. Nothing in that path ever carries an engine or image directory, so FaultMatrixOptions has no way to reach the platform.

FaultMatrixOptions already gains engine, which defaults to sim::Engine::Host, and imageDirectory, which defaults to sim::defaultImageDirectory(). I could add two more loose parameters to bootAndCheck next to status, but it would then read three fields of the options, and more are likely later. So I pass the whole FaultMatrixOptions by const reference and read status from it at the top. Then the clean boot and every case boot fill PlatformOptions from the same struct: trace stays true, and engine and imageDirectory are added. This also rules out the two boots running under different engines, which would make the clean call counts useless for sampling the cases.

Nothing else in the function changes. Faults are still cleared and pushed the same way, and the counts still come from report.faults. The options struct is captured by reference in the inChild lambdas, which is fine because it outlives the child. A test should run the matrix with the image engine on a small board and check that the clean call counts match the host run, and that a faulted case gets reported the same way under both engines.